In the task editor's property grid, a parameter that has a fixed list of options but is not editable still appears as a combo box where any text can be typed. It should offer only a choice from its list. Its current value must still show, matching the options regardless of case. If the value is none of the options, it should still be offered. If it is empty, nothing should be selected.

Right now `Build` copies `m_bEditable` into `p.editable`, and a Text property with options always becomes a `wxEditEnumProperty`. That control accepts free text, so the non-editable flag is lost for option lists. I want the grid model to decide this, not the view, so the rule can be unit-tested without wx. Build marks a property drop-down-only when it is Text, not editable and has options. A read-only text with no options stays as it is.

The view then needs the choice list and which index to select. I'll put that in a static helper on the model that takes the property and fills the choices. It matches the value against the options ignoring case, because stored values like "high" must select "High". An unknown value is appended after the options, so it isn't silently lost. An empty value returns -1 and leaves the list as the options alone. The view maps -1 to index 0 and then clears the value to unspecified.

Tests should check four things. Editable option lists stay typeable. Non-editable ones become drop-down-only. A case-insensitive match gives the option's index. An unknown value is appended, and an empty value yields -1.